Rendering a long source, or one read from a pipe, is slow because reading, processing and delivering output all happen one after another on a single thread, block by block. The wanted behaviour is for input reading and output delivery to overlap with processing, so long or piped runs finish faster. Changes must still land at their exact frames.

Today renderStream reads the source block by block, runs each block through the renderer, and calls `deliver` with that block's output before it reads the next one. A block is split at a change's frame, whatever the block size. Everything runs serially on the calling thread, so I/O stalls in reading or in `deliver` add straight onto processing time. That matters most for long runs and for pipes, where reads can block. I plan to keep processing on the calling thread, since the renderer and the timed changes probably assume one thread. A worker thread reads ahead and delivers behind, in large pieces. Short runs can stay on the simple serial path, because the cost of a thread would not pay off there.

One consequence is that `deliver` then runs on the worker, so its callers need checking for thread assumptions. The header comment has to say this. The return contract stays the same: frames rendered, or -1 when `deliver` fails. A failure on the worker has to stop processing and come back as -1. Progress reporting probably still happens on the processing side. A test should check that the output matches the serial path sample for sample, that changes still take effect at their exact frames across piece boundaries, that the run ends cleanly at end of source, and that a `deliver` failure mid-run gives -1.